Recording the overlaps of a finished flat layout gets slow when a layout has many pieces and many candidate face pairs. The candidate pairs are sorted with an indirect comparator, and every measured overlap is also inserted into a set of percentages that nothing appears to read. I want this step to do less work per pair, while collisionAreas keeps exactly the same entries in exactly the same order: placement order of the newer face, then ascending id of the older face. Downstream reporting and tests depend on that order, so it must not change.

Today recordOverlaps computes an extent and its own area for each placed face by placement rank. It asks the ExtentGrid for every pair whose extents meet and stores each pair as (larger rank, smaller rank). It then sorts with a lambda that compares the newer rank first and, on a tie, looks up placementOrder for both older ranks to compare their face ids. Every comparison in the tie case touches placementOrder twice. On top of that, measureOverlap pushes each result into collisionAreas and also into overlapPercentages, a std::set<double>, which costs a logarithmic insert per pair. As far as I can tell that set is only ever cleared and filled; I still need to confirm that no code reads it.

My plan is to resolve the older face's id once, when the pair is emitted, and pack the pair into a single uint64_t: the newer rank in the high 32 bits and the older id in the low 32. A plain std::sort on those integers then gives the same key order as the old comparator, with no indirection. That only holds if ranks and ids stay below 2^31. They are ints taken from placement ranks and face ids, so they are non-negative and fit in 32 bits. I will write that assumption next to the packing.

Packing loses the older face's rank, and measureOverlap needs that face's own area, which is indexed by rank. So I build rankOf, sized to newTriangleData->triangles.size() and filled with -1, and set an entry for each placed face. The older id always comes from placementOrder, so its rankOf entry is always set and the -1 is never used as an index. If the grid ever yields the same pair twice, both copies survive, as they do now. I will drop overlapPercentages completely: the insert in measureOverlap, the clear here, the clear in initializeProjectionData, and the member in the header.

A test should build a layout with many overlapping faces, including several older partners for one newer face whose ids are not in rank order. It should check that collisionAreas matches the previous output entry for entry, both the pairs and the percentages, and that an empty or missing newTriangleData still leaves the list empty.